When a producer crashes and a new one takes over the existing shared segment with consumers still attached, the copy counters it publishes should carry on from the crashed producer's totals rather than restarting at zero. Monitoring relies on these counts across restarts.

I'm reworking the pool's copy path so that it keeps the copied and dropped counts in its own members (m_ullCpyNum, m_ullCpyByte, m_ullDisNum, m_ullDisByte) and stores them into m_pDmaInfoStat. Touching the shared stats directly on every record costs too much on the hot path. Those members start at zero. A producer that takes over an old segment (the m_bOldStart case, logged as "Use old share memory!") would then overwrite the crashed producer's totals with its own small counts. So wherever the pool adopts an existing segment, the members have to be loaded from the stats already in it. A fresh segment still starts from zero. The dropped counters need the same loading, even though this test only checks copies.

In RestartedProducerContinuesUnderAttachedConsumers the consumers already confirm "ok 9000" after the restart. I'll add a check that the 64-bit value at offset 64 of the raw mapping, which is probably the copied-record counter, reads 9000. It has to be read before the producer is killed with SIGTERM, because that removes the segment.